The command line accepts `--lang en` but not `--lang=en`, while the window takes the joined form. A joined `--lang=...` should be accepted anywhere before the end of the options and treated like the separate form, so both front ends agree.

Today ChooseLanguage matches only an argument equal to "--lang" (past argv[0] and before the options end). It then reads the code from the next argument, or records Usage::LanguageNeeded when nothing follows. A "--lang=en" fails that equality check, so it probably falls through into the rest as an ordinary argument. I'll detect the "--lang=" prefix in the same condition rather than add a separate branch. That way the joined form goes through the same LanguageFromCode check and the same LanguageBad reporting.

The joined form carries its own value, so it must never advance i. That applies when a problem is already recorded and we skip ahead, and in the normal case. It also must not trigger the missing-value check. "--lang=" with nothing after it gives an empty code, which presumably ends up as LanguageBad. Tests should cover a joined flag before and after the subcommand, with rest stripped of it, and "--lang=de" reporting LanguageBad with value "de".